When a second copy is started with --calibrate while one is already running, it can only ask the running copy to "calibrate", with no frame named. With several frames attached, users cannot say which one to calibrate. A second copy started with --frame and --calibrate should hand the named frame over, so the running copy calibrates exactly that frame. If that frame is not attached, it should calibrate nothing rather than some other frame.

Today HandOverToRunningCopy takes only a bool. It sends the running copy either kCalibrateRequest or an empty request. On the receiving side, InstanceConnection::OnExecute reads the text data up to the first NUL within size. It calls window->StartCalibration() only when the request equals kCalibrateRequest exactly. A frame identifier from the second copy's command line has no way through. I would rather keep one text request than add a second IPC item or topic. So the request becomes "calibrate" or "calibrate <frame>", with a single space after the keyword. The receiver keeps an exact match for the bare form, and on a prefix match it passes the remainder to StartCalibration(frame). The sender adds the frame only when it is non-empty, so the bare request still goes out when no frame is given.

Other pieces have to change with this. The declaration gets a defaulted frame parameter, and StartCalibration accepts a frame. It refuses when the named frame is not attached, instead of falling back to another one. The app passes the parsed --frame value through. Something the protocol has to live with: "calibrate " with an empty remainder passes an empty frame, which behaves like the plain request. Any other text is ignored. A test should pin down both request strings and that an unknown frame calibrates nothing.